When I browse dictionary names in the candidates window, nothing tells me whether a name's reading actually follows its characters. Take 陽葵 read ひまり: I can't see that 葵 gives no まり. I also have no way to list only the names whose readings the characters explain. Names kept on the shortlist don't record whether they came from the dictionary with their reading. A name I type in has no reading at all. I'd like a filter for names read as written, an explanation under the list for the selected name, and a reading field when keeping a typed name, so I can judge how natural a name will look to others.

Today the list page of CandidatesWindow filters on sex, length, reading, characters used and the name-characters-only box. filterShown packs those five values into a CandidateFilter. Selecting a row does nothing beyond enabling appraise and keep. keepCurrent hands the shortlist the name's readings through ReadingsFor(name, sex). The shortlist itself is built from only the appraise callback and currentGiven, so it has no way to ask the dictionary about a name. Nothing anywhere judges a reading against the characters.

The core work probably lives in the candidate list and a new reading-check text module. CandidateFilter gains a ReadingFit field, and ReadingsFor, SexesFor and BestFit take the whole filter so they can drop readings the characters don't explain. CandidateReadingCheck renders the per-character explanation for a row. My job in this window is to wire those in. I'm adding a checkbox whose label comes from kAsReadOnly in the shared texts, so every front end uses the same wording. When it is checked the filter carries ReadingFit::AsRead, and otherwise ReadingFit::Unexplained. The name-characters-only box narrows from four columns to two so the new box fits at columns 6–7 of the same row. keepCurrent now passes list_->filter() instead of the sex alone, because the readings kept must match the ones shown. That matters most when the as-read filter hides ひまり.

For the explanation I'm adding a wrapped, selectable label under the table. Its minimum height is kCheckLines lines of the font's line spacing, so the layout doesn't jump as the text grows or shrinks. I could have put the explanation in a table column or a tooltip. A column would widen an already wide table and would shift the 天格 column that tests count from. A tooltip is hard to reach from the keyboard and hard to copy from. The label updates from the selection model's currentChanged and also from applyFilter, because a refilter can leave the current row index pointing at a different name or past the end. So showReadingCheck checks for list_, a valid index and row < list_->size(), and clears the text otherwise.

The shortlist page needs a third callback, Recorded. I pass a lambda that returns false when load_ is absent. Otherwise it asks load_->names.records with the given name truncated to kNameLength, since that is how names are stored, and the kana. The page marks a name recorded only if it has readings and every one of them is recorded. An empty reading therefore never counts. Typed names get a reading field, folded to hiragana with FoldKana, and it also triggers keeping on Return.

I'm giving the 使う字 edit, the checkbox and the label object names so tests can find them without relying on layout order. The existing test indexes grid cells by the fixed columns 6 and 11. Those should instead be worked out from kCandidateColumns, in case the core adds a fit column. That needs a check against the column table.

Tests should pin several things. Checking the box cuts the sample list to 4件, because 陽葵 is no longer listed. Filtering 使う字 to 葵 and selecting row 0 shows the line "ひまり：字の読みで説明できない（陽：ひ（訓）　葵：まり（説明できない））". A dictionary name kept from the list is recorded. A typed 澪 with reading ミオ shows "みお：字の読みどおり（澪：みお（訓））" in the shortlist's fit cell. On the core side, 陽葵 disappears under AsRead while 大翔 stays with only ひろと.